Contact sheets of glue modes should label each tile with its mode number and name. The names should come from the loaded filter module: the terminology's enumeration names, plus names the module supplies for the modes the enumeration leaves out (60 and 61). A module that offers no such services should still get a sheet, with number-only labels for those modes.

Right now the contact-sheet code finds the glue parameter and its enumeration inside a single helper, PutGlue, which also writes the descriptor value. That helper falls back to a 'GLnn' code for modes the enumeration doesn't list. Nothing builds labels from the module. I'll split the lookup into a small struct that holds the parameter and its enumeration, plus a per-mode item finder. Labels and PutGlue can then share both. The label count is the highest code number in the enumeration. Each label is "N name" when a name exists, otherwise just "N". For the missing modes I'll ask module.Services once, lazily, and ignore its error, so that a module without services still gets a sheet. The header and the include of render/glue.h probably need adjusting, and the public GlueModeLabels has to be declared.

The test loads the real plugin file through PluginModule::Open and asserts there are 62 labels. It checks enumeration-named modes (1, 12, 59, 62), and it checks that 60 and 61 get "anterior" and "posterior" from the module's services. That pins the label format and proves the service fallback actually runs.